Page pictures cached by the PDF thumbnail renderer are written straight to a path in the temporary area with QSaveFile. The write is atomic and owner-only, but nothing stops it following a link that leads out of the app's container. These cached pictures should be stored the same way the app stores its other protected data: written whole or not at all, owner-only, and never through a link out of the container. A failed write should only cost a re-render next time.

Today writePng encodes the image to PNG in memory and hands the bytes to a QSaveFile at the given path. It sets ReadOwner|WriteOwner, writes, commits, and logs a warning if any step fails. The atomic commit keeps a concurrent reader from loading half a picture. But the path is opened as-is, so a link planted at the digest directory or the file name would be followed. The app already has a central writer, QVProtectedFileManager, whose writeProtectedDataToDirectory takes a base location (kTemporaryDirectory), a subdirectory name, the data and a file name. I would rather route through it than add link checks by hand here, so the guarantees live in one place.

The queue names paths "<tmp>/<digest>/<page>.png". So I split the path with QFileInfo: the directory's dirName gives the digest and fileName gives the page file. This only works if the parent really is directly under the manager's temporary directory. I'll note that assumption in a comment, and it is worth checking against the queue. The Log include and the warning go away. I should still confirm the manager writes atomically and owner-only, as the old code did, and how it reports failure. A test should write a picture, read it back, check that it is owner-only, and check that a link at the target path is not followed.